The runtime hot-patch install benchmark carries its own private copies of several helpers. It has its own way to find a free local port and to poll the event loop until a condition holds. It builds the raw HTTP health request and socket loop by hand, and it has its own median calculation. Other benchmarks need the same plumbing, and keeping several copies means they drift apart. The benchmark should use the shared bench helpers for these pieces. Its measurements, time limits and pass criteria should stay the same, including the check that the answering runtime reports the expected version.

Inside its anonymous namespace, this benchmark defines freePort, which listens a QTcpServer on port 0 of localhost and returns the port it gets. It also defines waitFor, which spins a one-millisecond QEventLoop until a std::function condition holds or a limit runs out, with a default limit of 120000 ms. There is median, which sorts a copy of the values and takes the middle element, and healthAnswers, which opens a QTcpSocket, writes a GET /api/health request and gathers the reply. None of this is specific to the runtime patch. It is generic bench plumbing that belongs in a shared place.

The plan is to include the shared BenchSupport header from the lib directory, to pull in freePort, median and waitFor with using-declarations, and to drop the local definitions. The includes they alone needed then go too: QEventLoop, QTcpServer, QTcpSocket, QTimer, algorithm and functional. I keep healthAnswers as a thin local wrapper, because its version check is particular to this bench. It asks BenchSupport::healthAnswer for the raw reply, then checks two things: that the reply starts with "HTTP/1.1 200", and that it contains the runtimeVersion field equal to version. A short comment says that this means health answered by this runtime version. I could have moved the version check into the shared code, but the expected version is this bench's concern, so only the raw fetch is shared.

The shared waitFor probably takes its limit explicitly rather than defaulting to 120000. I don't want to lean on whatever default it has, so both calls in installMs pass 120000. That keeps the wait for the update check and the wait for the install exactly as long as before. I still need to look at the shared helper's signature to confirm that passing a limit matches it. I also need to confirm that healthAnswer keeps the same connect and read timeouts: 50 ms to connect and 500 ms per read. If it doesn't, the polling inside waitFor could behave differently.

Alongside this, the same kind of consolidation is going on in the services. RuntimeUpdateService and AppViewModel each had an Operation class that counted pending operations through a QPointer owner. Both now derive from a shared PendingOperation. installMs reads app.pendingOperations(), so that counting still has to reach zero after checkForUpdates for the first wait to end.

To verify, I run the bench against a staged runtime. It should still time the install, report the median, and fail with the "did not end with the new runtime answering" message if health doesn't report the new version. The floor measurement should be unchanged too.